The crossfade hand-over in the early-reflection stream costs more than it should, and its cost is uneven. A set that enters while a fade is running renders through the per-group code, and the preparation of its static table is put off until the fade is over. When that build does run, its code, branches and memory are cold. Runs of static groups between moving groups also take their own path. I want every static render to go through one prepared path that stays warm, so hand-over blocks stop spiking. The output must stay bit-identical.

Today `renderSet` takes the prepared path only when no group is moving, the set has groups, and either its table is current or no fade is running. A set entering by crossfade with a stale table therefore falls through to the general loop. There `flushRun` sends each static run to `renderStaticGroups`. The table is built in some later block, after the fade. The aim was to keep the build off the hand-over's busiest blocks, but it has side effects. The entering set spends the whole fade on a second code path. The deferred build then runs with nothing in cache and nothing in the predictors. Runs between moving groups always use that same routine. So the code that a hand-over needs most is the code that runs least.

I'd rather build the table right away, in the hand-over block, whenever the set has no moving groups. That block pays one build. The runs between moving groups already pay a build every block once they share the prepared path. To make that true, `flushRun` calls a run renderer that builds a scratch table and renders from it. The scratch is a third table, so `tables_` grows from 2 to 3. Entries 0 and 1 stay indexed by `&set - sets_.data()`. The old option of keeping the `!fading_` deferral and only prefetching more would leave the split paths in place, so I drop it.

Keeping the build hot takes two things. First, `warmSpare` already prefetches 4096 bytes of the spare `Set` per span. It should do the same for the spare table. I'll factor the wrapping prefetch into a helper with its own cursor per target, `warmCursor_` and a new `warmTableCursor_`. The helper resets the cursor at the top of each pass and rounds it up to a 64-byte line, so it can step past `size` without reading out of range. Second, in the steady branch of `process`, when `flush` is set, I rebuild one pair of the current table with the same values. A new `refreshCursor_` walks the groups two at a time. This needs a partial build over groups [from, to), and `buildStaticTable` becomes a wrapper that sets `count` and builds the full range. Both take arrays of group pointers, so callers pass `run` (or `gp` in the test) instead of a contiguous array.

Edge cases in the refresh. It must do nothing when the table's stamp is not the set's stamp, because it rewrites stored values in place and assumes they are still correct. It must also do nothing when `groupCount` is 0. The cursor can be left past `groupCount` after a set change, so it resets to 0. The cursor starts at 0 and moves in steps of 2, which keeps `from` even as the partial build requires. With an odd count, the last step covers a single group, and the pair loop's `2 * p + 1 < to` bound skips the incomplete pair. I also vectorise `pairValues` with `halves` and `pair8`, since it now runs far more often.

Outside this file, the header needs `warmTableCursor_`, `refreshCursor_` and `refreshTable`. The kernel file needs the new declarations. Every caller of `buildStaticTable` must move to the pointer form. Any other callers beyond the kernel test's `render` helper still need a look.

Tests should pin down three things. The run renderer must produce the same bits as `renderStaticGroups` for every kernel form and for odd and even counts. A partial rebuild over any even-start range must leave the table bytewise unchanged. Block-by-block output of a stream across a crossfade, including sets entering while the fade runs, must match the current output exactly.